The text answers for scenarios, sensitivity and the municipality overview each build their aligned tables with their own copy of the same column-width and padding loop. Those copies should share one helper, so that all three tables keep exactly the same layout and future fixes land in one place.

Today the scenario table's textTable first measures each column's widest cell. It sizes its widths list from header.size() and fills it from rows. It then writes the first cell left-justified and every later cell right-justified, two spaces apart, one line per row. The sensitivity and municipality texts repeat that loop almost word for word, but each sizes the widths list from something different: rows.first(), table.header or header. If a row ever has more cells than that, widths[c] indexes out of range. An empty first row would also break the tornado version.

I am moving the loop into a shared alignedColumns next to provenanceText and declaring it in the header. It should grow the widths list from the rows themselves, so no header size is needed. It should also write an empty line for an empty row instead of reading row[0]. Here the title text stays as it is, and the rows are simply appended. A test should check the exact output for ragged rows, an empty row, and a case with no rows, plus one existing table byte for byte.